Calls into the card code are hard to read. Loading a directory takes a bare `true` whose meaning only shows in the signature. The Common Storage Area is addressed as `kSlotCount + 1` in both the image writer and the restorer. One helper, `removefromchain`, is named against the project's style, and the copy source's fields carry cryptic `src` prefixes. The wanted outcome is call sites that say what they mean, with no change in behaviour.

Today the restorer streams the CSA by passing `kSlotCount + 1` as a slot number to `WriteSlotRange`. Inside the loop it checks for cancellation only when `slot == kSlotCount + 1`, so the pseudo-slot's identity is spelled out arithmetically in at least two places here and once more in the image writer's `ReadSlotRange` call. I want a single named constant for that value, `kCsaSlot`, defined wherever `kSlotCount` lives, so the writer and restorer cannot drift apart. For the `LoadDirectory` boolean, a scoped enum with a `Keep` value reads better at every call site than a comment or a named local would. The body can still derive `keep` from it, so the loading logic stays untouched. Every caller has to switch, including the copy routine, the session code, the GUI forms, the benchmarks and the tests, because a `bool` will no longer convert.

The lowercase `removefromchain` becomes `RemoveFromChain`. Its declaration, its definition and any other callers probably need the same rename. In `CopySource`, `srcentry`, `srcname` and `srcdrive` become `slot`, `filename` and `disk`, and the struct definition must follow. Since nothing semantic moves, the existing restore, copy, cancel and repair tests should pass unchanged once they use the new enum. A useful check is that cancellation during a restore still stops in the CSA phase, and that an image round trip with a CSA still writes the same sectors.